The test that checks message boxes are plain text and parented to the shown window is unreliable. If the box is not yet up, or is not the active modal widget when the test looks for it, nothing dismisses it and the whole run hangs. The test should wait for the box, and if the box never appears it should fail rather than block.

Today the test arms a zero-delay single-shot timer and checks exactly once. If QApplication::activeModalWidget() is not a QMessageBox at that moment, the lambda returns. That happens when the box is still coming up, or when activation lags on the platform. After that nothing accepts the box, so real.show presumably stays blocked in the box's event loop and the test never finishes. A single check is a bet on timing and focus, and the bet does not always win.

I will replace it with a local QTimer, connected with this as context, that fires every 10 ms. Each tick scans QApplication::topLevelWidgets() for a visible QMessageBox instead of trusting the active modal widget. When it finds one, it records the parent, text format and text, then accepts the box. After 500 ticks it closes whatever modal widget is active. That ends the block, and the comparisons then fail against the initial values: the sentinel parent, Qt::AutoText and an empty string. The timer keeps ticking harmlessly after the accept and dies at scope end. The test still pins down Qt::PlainText, text equal to the markup, and the parent.